With automatic numbering on, a damaged manifold record whose first circuit or first zone number is zero or negative makes renumbering hand out nonsense numbers. Circuit and zone numbers should always start at 1 or above, so that what users see and pick by number stays meaningful.

Today renumberCircuits and renumberZones cast network.firstCircuitNumber or firstZoneNumber straight to std::uint32_t. They then count up from that value across circuits_ or zones_. The comparison with 1 takes place before that cast, so the field is probably a signed int. A zero start therefore yields a circuit numbered 0. A negative start wraps round to a value near the top of the unsigned range, and the numbering carries on from there. selectCircuitByNumber and anything else that reads these numbers would then see garbage. I clamp the start with std::max(start, 1) before the cast. That way a legitimate start of 1 or more is left alone, and only a start below 1 becomes 1.

renumberHeatingBodies still runs after the circuits are renumbered, and the early return when auto-numbering is off is unchanged. The header comments on both functions need to say "1 when it is lower". Tests should cover starts of 0, -5, 1 and 7 for both circuits and zones, and check that nothing changes when auto-numbering is off.